Several test files for the normal-mode pricing screen carry their own copies of the same setup code: opening the screen on an exchange file and scripting the installation-type choice dialog. The copies have already drifted slightly, for example in whether a configuration file is set. I want this setup to live in one shared place so every test opens the screen and picks an installation type identically.

Right now `ouvrir` here fills the VAT table with `remplirTva`, builds a `TFicheModeNormal` on `c.dm`, sets the recovery file and calls `FormActivate`. `choisirPose` queues a script for the `TFichePoseChoix` dialog: it finds the exact label in `lvListe`, selects it and validates, or rejects when nothing matches. Another test file has nearly the same code, but it also calls `SetFichierConfiguration` with the sample `config.ini`, and its lambda captures only `libelle` instead of `[=]`. I'll move both pieces into a shared test header and keep the private methods as one-line forwarders, so the test bodies stay unchanged.

The risk is that drift. Once both files use one opening helper, this file gets whatever configuration handling the helper does, even though its own `ouvrir` never set one. I need to check that the tariff and category tests here still behave the same under that setup. The dialog helper takes the `UtilisateurScripte` explicitly, so each test still queues its own dialogs. The existing tests are what confirm the refactor: they should pass unchanged, including the case where a label is missing and the dialog is rejected.